On a German keyboard the Ctrl+"=" calculator key in the memo does not work properly. The "=+" key position carries a dead accent, and the input method holds it back for the next character, so the memo never gets the key. The "=" typed with Shift+0 is also refused. Both should run the calculator, and the keypad "+" and "=" still should not. Overflow errors should also appear in the interface language.

Right now IsCalculatorKey takes a non-zero scan code as the whole answer, so only the "=+" position counts. Key_Equal from Shift+0 on a German layout is rejected. It has to count whenever "=" arrives without the keypad modifier. Ctrl+Shift "+" off the "=+" position can then count only when no scan code is reported at all (nativeScanCode == 0). Otherwise the German "+" key, which has its own position, would become the command. The deeper problem is the dead key: a composing input method swallows it, so the filter never sees a key press. I'll answer InputMethodQuery on the memo. While Ctrl is held, ImEnabled is false and every other queried property is passed through from memo_->inputMethodQuery. Ctrl typing composes nothing anyway, so nothing is lost. The modifier state has to come from QGuiApplication::queryKeyboardModifiers, not from the last event, because Ctrl may have just gone down. I'll put that behind a ControlHeld helper declared in the header.

Separately, MemoKeyDown calls CalculateText, so a failure that is not an expression error comes out untranslated. A CalculateInLanguage wrapper should report overflow and too-deep nesting through the localer. Tests should cover these. Shift+0 "=" counts, bracket-key "+" with Shift does not, and keypad "=" does not. ImEnabled flips with Ctrl while other answers stay valid. The dead key with the scan code inserts the result. The overflow message matches the "CalcOverflow" text.